The XML import error messages are fixed Chinese text, converted to the code page and glued together from fragments. Examples are the "line N, column M" position prefix, the table of Expat error explanations, and the size, depth and entity refusals. None of this can be translated, so a user running the interface in another language still gets Chinese import errors. Fragment-built positions also freeze the word order, which other languages need to change. These messages should go through the same translatable UI text as the rest of the interface, so that import failures read in the user's language.

Today every message in this parser is built from `Cp(...)` literals. `Where` and `WhereColumn` concatenate "第 ", the number, and " 行：" (or " 行第 " plus the column plus " 列："). `kExpatMessages` maps each `XML_Error` code to a UTF-8 Chinese sentence, and `ExpatText` converts it with `Cp`. For unknown codes it wraps Expat's English `XML_ErrorString` in "不是合格的 XML（…）". The callbacks `OnStart`, `OnEntityDeclaration` and `OnSkippedEntity`, and the early checks in `ParseXml`, build their text from prefix and suffix pieces around a number or a quoted name. Nothing here passes through a translation lookup, so no translation file can reach these messages.

I'm moving these strings onto `Ui::tr` from `platform/uitext.h`, the same path the vCard reader, the note importers, the trash header and the find header are taking. For the position prefixes I'm not translating the fragments separately. They become whole templates, "第 %1 行：" and "第 %1 行第 %2 列：", filled through `UiArgs`, so a translator gets the complete phrase and can reorder it. "第 %1 行：" is the same source text the vCard reader's `LineWhere` uses, so one translation serves both. The column is still printed as `column + 1`, keeping Expat's zero-based column shown one-based.

The Expat table is a `constexpr` array of plain pointers, so I can't call `Ui::tr` there. I'm marking each entry with `KORVANE_TRANSLATE_NOOP("Ui", ...)` so string extraction finds it under the same context, and `ExpatText` translates at lookup with `Ui::tr(known.utf8)`. I expect the NOOP marker to expand to the literal itself, keeping the table constant, but I need to confirm that in the header. Several codes (recursive and async entity refs, entity declared in PE, amplification limit breach) share the sentence "文件声明了实体，导入不会展开实体". That should collapse to one translation entry, not four. The amplification entry stays under its Expat version guard.

The callback messages that wrap a number or a quoted name (depth limit, declared entity, skipped entity, byte limit) I'm leaving as translated fragments around the value for now, swapping `Cp` for `Ui::tr` one-for-one. The empty-file message is a single whole sentence. The fallback's closing "）" also goes through `Ui::tr` so a translation can use an ASCII parenthesis. Expat's English text is appended untranslated, as before. All these strings except the Expat table lookups and the fallback's closing "）" in `ExpatText` sit in function-local statics, so they are looked up once, at first use. A language switch after that won't refresh them. That matches the existing `static` pattern and the other files, but it is worth knowing.

One dependency matters: `Ui::tr` must return text in the same encoding `Cp` produced. The result is concatenated with `Quoted` names, which are code-page text, and `ParseXml`'s error string is embedded by the ENEX reader into its own `UiArgs` template. If `Ui::tr` returned UTF-8 while the rest stayed in the code page, the combined message would be mixed. I'm treating `Ui::tr` as returning code-page text like `Cp`, and I should check `uitext.h` for that and for `UiArgs`' `%1`/`%2` handling before relying on it.

For tests, with no translation loaded, each message should read the same as before: a syntax error at line 3, column 0 yields "第 3 行第 1 列：" followed by the XML syntax text, and an oversize input gives the same byte-limit sentence. A test with a stub translation should show a translated `Where` prefix, a translated Expat explanation, and an unmapped code still falling back with Expat's English string inside the brackets.